Each simulator program parses numeric options with its own hand-written check, and the checks differ. One treats empty text as zero, and some never look for overflow. Every numeric option should behave the same way. It accepts only text that is wholly a number within its range. Anything else prints the usage line and exits with status 2. `--man` should keep accepting 0x and leading-0 forms.

Today `--man` calls `strtoul` with base 0 and rejects the value if `end` is null, if trailing characters remain, or if the number is outside 100000 to 0xFFFFFF. The null test can never fire after `strtoul`. Nothing checks `errno`, and `strtoul` quietly accepts a leading minus by negating, so the range test runs on a wrapped value. The other programs repeat the same pattern with small drifts. The drsim `parseByte` is one example: it never compares `end` with the text, so an empty string passes as 0. I want one template in the shared simroad header, next to `runProgram`, and every program should call it.

The template uses `strtoll`. It rejects null or empty text, no digits consumed, trailing junk and `ERANGE`, and it range-checks against `long long` bounds. That type holds every limit in use, up to 0xFFFFFFFF. On failure `out` stays untouched. Base defaults to 10. I pass 0 here to keep the hex and octal forms. With that, the `<cstdlib>` include in this file can go.

A test should pin down that `--man` accepts 100000 and 0xFFFFFF, including the hex spelling. It should reject 99999, 0x1000000, "12abc", an empty string and a negative value. Each rejection should leave `ownMan` unchanged and exit with 2.